The --zoom option accepts a factor from 1 to 4, but a user on a projector or large screen has to guess which factor makes the window fill the display without overflowing it. A common 1920×1080 projector wants something just under 1.85, and that is tedious to find by trial. I'd like `--zoom fit` to pick the largest factor at which the window, including its title bar and borders, still fits the screen. The help text should mention this and also give 1.5 and 1.75 as examples of fractional factors. A bad value's error message should say that 'fit' is accepted.

Today ParseCommandLine reads the --zoom value with QLocale::c().toDouble on the trimmed text. It rejects anything non-numeric, non-finite, or outside kMinZoom to kMaxZoom, failing with "--zoom takes a factor from 1 to 4". So a word like "fit" is an error. A fitted zoom depends on the window's size and the screen's available area, and neither is known while parsing. The parser should only record the request, and the window code should work out the factor later. I'll add a zoomToFit flag to CommandLine. When the trimmed text equals "fit", I set the flag and return before the numeric parse, which leaves zoom empty. The error message and help text then mention 'fit'.

The calculation goes in a separate pure function, ZoomToFit(window, available), so it can be tested without a screen. It subtracts a fixed allowance for the frame: 8 pixels across and 40 down, because the desktop's title bar and borders are not scaled with the window. It divides by the window's width and height and takes the smaller of the two ratios. That value is floored to a step of 0.05, so the result never rounds up past the screen, and then clamped to the 1–4 range. An empty window would divide by zero, so it returns kMinZoom. The caller in the window code still needs to be wired up, probably using the screen's available geometry once the window has its natural size.

Tests should pin "fit" to a set flag with no numeric zoom, and add 1.75 as a plain numeric case. For ZoomToFit with a 792×567 window, the expected results are: 1.8 at 1920×1080, 1.75 at 1920×1040, 3.7 at 4K, 1.15 at 1280×720, 1.0 at 800×600 (clamped up), and 4.0 at 8K (clamped down). Each zoom above 1 should also leave the scaled window inside the screen width, and at least 30 pixels short of its height.